Display objects no longer reach the display directly. They go through the stage's host. An object that a plugin has created but not yet put into any tree has no stage. Its Lua table must still obey the display defaults of the runtime running the script. One example is whether anchorX/anchorY get clamped. Without that, such objects silently ignore the runtime's settings. This needs a regression test.

Right now DefaultsOf in the display-object proxy vtable asks object.GetStage()->GetDisplay() for defaults. If there is no stage, it falls back to LuaContext::GetRuntime(L)->GetDisplay(). That ties the objects layer to Display and Runtime. I am moving DisplayDefaults under Display/Objects, and stages will carry an MStageHost, which the Scene implements and passes into each StageObject. Once DefaultsOf asks the host, a stageless object has nothing to ask. So I add a static host finder that the display library installs, and HostOf falls back to it when the stage is null or has no host. A finder installed from above keeps the objects code from reaching up into Runtime again. If nothing is installed, the result is null and DefaultsOf returns nullptr, as it already does when there is no runtime.

In the test file the DisplayDefaults include path changes, and I add GroupObject. The new test builds a GroupObject with a null stage using the runtime's allocator. It inits and pushes its proxy, then publishes it as a global. Next it flips isAnchorClamped on d.Display().GetDefaults(). When clamped, setting anchorX to 2 should read back as 1, and when not clamped it should read back as 2. This shows the stageless path reaches the live defaults of the same runtime rather than a copy. The test restores the original flag and finalizes the proxy so the object does not leak into later tests.